Thumbnails of large 3D objects draw slowly. Every visible point sets a new pen and issues its own line call and dot call, so a picture with many points floods the painter with tiny calls. This is most noticeable on software rendering, and it slows down lists and previews that show many thumbnails. Thumbnails should draw noticeably faster while looking exactly the same, pixel for pixel, as they do now.

Today DrawThumbnail walks m_points from index 1 to m_nCount. Points that only move the pen update pos and continue. Every other point builds a fresh QPen from its R, G, B, calls drawLine from pos to its position, then drawPoint at that position. The cost is per call and per pen change, not per pixel. Consecutive points usually share a colour, so I will collect them into runs. A run is flushed whenever the colour changes, and once more after the loop: one setPen, one drawLines over the collected QLine segments, and one drawPoints over their end points. The colours are opaque, so reordering lines and dots inside a single-colour run cannot change the result. Runs still flush in order, so overlaps between different colours look as they did. I will not use a polyline even though it looks natural here, because its joins rasterize differently from separate segments. A blank move simply continues and leaves the run open. That is fine, since the segments after it begin from the new pos.

The buffers are thread_local vectors, so they keep their capacity from call to call, and I clear them on entry. runColour starts at 0, which is safe: flush does nothing while lines is empty. Black points still join a run because runColour is set before anything is appended. I need to include <vector>. A test should render thumbnails of mixed-colour objects with blank moves the old way and the new way, and compare the resulting images pixel for pixel.